When an altitude-simulation data write fails on one engine, the failure handling differs from the other settings, and a failure while refreshing the total duration could replace the write's own error. The writer should get the write's failure, and the total duration should still follow.

Today AltSimDataParameter::Callback wraps WriteChannels in Forward with the " throw Locking_Error_Exception" line. Its completion callback shows the channels that took the value and then calls FollowTotalDuration(mc). If FollowTotalDuration throws on the failure path, that exception can probably escape in place of the engine's failure. Ramp, settings name, diag and enum settings are all moving to the shared SettingWrite path, so this callback should too. I use SettingWrite{prefix, targets, targets}.WriteEngines with the default lock translation, which probably keeps what Forward did here, and show each channel that took the value.

WriteEngines no longer runs FollowTotalDuration, so I catch any failure, call FollowTotalDuration inside its own try whose errors I swallow, then rethrow the original. The success path still shows channel_, follows the total duration, and goes on to the coupled handling. A test should fail the engine of a later coupled channel and check three things: earlier channels show the value, the total duration is refreshed, and the error thrown is the write's even when FollowTotalDuration also throws.